The glob tests do not match the style the rest of the types tests are moving to. They wrap everything in `namespace Rilk` and an anonymous namespace. Their case tables are declared as anonymous structs. They list includes that are probably already pulled in. The relative-pattern behaviour sits in its own tiny test. The file should read like its neighbours: shorter, consistent, and easy to extend with new cases. It must check exactly the same `globMatch` and `expandPathGlob` behaviour, with every existing case still asserted.

Today the file opens `namespace Rilk` and an anonymous namespace around all the tests. It includes `<filesystem>`, `<string>`, `<vector>` and `<gtest/gtest.h>` explicitly. Each table-driven test declares a one-off anonymous struct (name/pattern/matches, or pattern/matches) and then reads the fields through `c.`. A separate `RelativePatternStartsFromTheEmptyPath` test holds two assertions. The neighbouring tests for the context and value types are being reshaped toward a file-scope `using namespace Rilk`, tuple- and pair-shaped case tables, and fewer, fuller tests. This file should follow suit so the suite reads uniformly.

For the tables, I'll use `std::tuple<const char*, const char*, bool>` for the `globMatch` cases and `std::pair<const char*, std::vector<std::string>>` for the expansion cases. Structured bindings in the loops then give the fields real names (`name`, `pattern`, `matches`) without a struct declaration. That is about as readable as the struct and it matches the pattern used elsewhere. Keeping the structs would be fine functionally, but it would leave this file the odd one out. The streamed failure messages stay the same: name versus pattern, or just the pattern.

I'll fold the relative-pattern assertions into the end of the directory-tree test, with a short comment. They don't use the temp dir, so that only regroups them. `"rel/x.c"` should still come back unchanged as a single path, and `"*.c"` should still expand to nothing. That last expectation does not depend on the directory the tests run from, since a relative pattern starts from the empty path. It was already true before and I'm not changing it. With `using namespace Rilk` at file scope instead of the namespace wrappers, `globMatch` and `expandPathGlob` still resolve. The tests have no file-local helpers, so losing the anonymous namespace costs nothing.

Dropping the standard includes and `<gtest/gtest.h>` relies on `<gmock/gmock.h>` and `types/path_glob.h` bringing in gtest, `std::filesystem`, `std::string` and `std::vector`. `std::tuple` and `std::pair` have no direct include either. gmock probably covers all of this, but I still need to confirm it compiles cleanly. The check that matters is that every original case survives the reshaping with the same expected result and the same `UnorderedElementsAreArray` comparison, so the tests stay exactly as strict as before.